The close-protocol tests fail now and then on a busy machine. A test asks the page whether to close. It then waits to see the page receive the question before it acknowledges or withdraws it. Meanwhile the shortened acknowledgement timer can expire and cancel the question, so the test fails. Other checks sleep a fixed 50 or 150 ms and then count shutdowns or look for preference events, and those can run too early. The tests should pass on a slow machine without getting much longer, and every wait should end when the awaited thing happens rather than after a guessed sleep.

Today `ask_page()` calls `on_close_requested` and spins until a `desktop:close-requested` event shows up. It reads the `requestId` from that event, and only then does the test call `ack_close` or `reset_close_for_navigation`. Meanwhile the page's acknowledgement timer runs at `kTestWait`, which is 200 ms. The trip through the page plus the spin can take longer than that when the machine is loaded. The timer then cancels the question, the test sees `desktop:close-cancelled` or a quit it did not expect, and it fails for no real reason.

The cure is to take the id without waiting for the page. The close state already holds the pending request, so I can lock `close_mutex` and read `close.pending->payload.request_id` right after `on_close_requested` returns. The test can then acknowledge, answer or withdraw on its own thread straight away, and check afterwards that the page heard the same id. I'll keep that check as a separate helper, wrapped in `ASSERT_NO_FATAL_FAILURE` where a missing event should stop the test. After this change the timer can only win if the test thread is kept off the processor for the whole wait. That is why I'm also raising `kTestWait` to 1000 ms. Raising it much further would lengthen every test that calls `spin_for(kTestWait + 200ms)` to let the wait pass. Swapping in a fake clock would reach into the close code itself, and this is only a test problem.

If nothing is pending, `ask()` returns an empty string. The later comparison of ids then fails loudly, which is what I want. In the withdrawal tests the question is withdrawn before the test looks for the page event. The event was probably already queued by `on_close_requested`, so `expect_page_asked` should still find it, and the test still shows that the woken timer decides nothing. In `CancelWithRememberStoresNothing`, the second question must be withdrawn right after it is asked, and only then compared and checked. Otherwise it has the same race. In the test about repeated closes within the real wait, `asked_at` must be taken after `ask()`, so it is no earlier than the program's own moment of asking. Otherwise the lower bound on the real wait could be off.

The fixed sleeps are the second race. `spin_for(50ms)` followed by `EXPECT_EQ(shutdowns(), 1)` assumes the quit closure has already sent its Shutdown. I'll add a `quit_ran()` that spins on `quit_started()` and use it before every shutdown count that expects a quit. That includes the path where quitting happens at once with no service attached, and the remembered-answer cases that quit. In `RememberedAnswers`, the 150 ms "page hears what it is told" sleep also gets a real wait for `desktop:prefs-changed` whenever the save is expected to succeed. I'll keep a short sleep after it only to catch anything extra the page might be told, because some of these tests check that nothing more arrives.

The other test files share the same goal. The tray tests drop their explicit short limits on `spin_until` and take its default. The status-notifier host waits get more generous limits, since those limits only stop a hung test. The smoke test measures its upper bound on the ready-file deadline from the moment the service is first seen running, not from the program's launch. The driver takes its CLOSING timestamp after waiting for the window. I still need to check whether `spin_until`'s default limit is long enough for those callers.

The tests should pin down the following. The acknowledged question never produces a cancellation within `kTestWait + 200ms`. The page gets exactly one close-requested event carrying the id read from the state. Exactly one shutdown is recorded, and only after the quit closure has run. A remembered answer that is saved leads to a preferences event before the output is checked.